Japanese messages in the information box wrap badly. Lines break wherever hiragana begins, so a particle or verb ending starts the next line ("ファイル" / "は", "計算でき" / "ません"). When a message does not fit, the box grows to one fixed width whatever the text needs. A single sentence slightly wider than the design is therefore broken when a bit more width would show it whole. Lines should break between words and phrases and only fall back to breaking inside a word when it is wider than the box. The box should grow only as wide as its widest line needs, up to a sensible maximum.

Today `kindOf` puts plain hiragana under `Other`, which allows a break before and after it. It also lumps small hiragana and the iteration marks in with `Closing`. `breakBetween` answers yes or no for each pair, and `wrapParagraph` cuts the paragraph into unbreakable pieces at every yes. It then fills lines greedily and splits a piece by characters only when the piece alone is wider than the column. Katakana or kanji followed by hiragana is a yes, so "ファイルは" and "計算できません" fall apart at the kana. That is exactly where a Japanese reader least expects a line to end.

Making hiragana simply unbreakable after a word would be wrong. A long sentence written mostly in kana would then be one giant piece, and the character fallback would chop it anywhere. I need grades instead of a bool: a word break where lines normally end, a loose break inside a compound word, and no break inside a run. `breakBefore` returns one of three levels. Hiragana after a letter, or after a closing bracket that does not end a phrase, gets Loose. Katakana／katakana or katakana・katakana gets Loose too, so "プリ／ポスト" stays together when it fits. Everything else stays a word break, as before. After 、 or 。 the hiragana starts a new phrase, so `endsPhrase` keeps that a full break. Small kana get their own kind so they still never begin a line but are counted as letters. I also add 〜 to the closing signs. The path rule becomes "never before a slash, break after one" for ASCII separators, whatever kind precedes them.

With grades, the piece list no longer fits. I compute a `before` array and search for the farthest break that fits at the preferred level. If the first word alone is too wide, I find where that word ends, try the loose breaks inside it, then any break, and finally force at least one character so the loop always advances. A line made only of blanks must not count as a line, so empty trimmed spans are skipped both in the search and when finding the word's end. An empty paragraph still yields one empty line. Trimming right blanks moves into `bytes` so every emitted line is trimmed.

The search is quadratic in the worst case because `farthest` measures each candidate from the line start. It stops at the first candidate that overflows, though, and messages are short, so I accept that.

The form's sizing changes too. `FrmInf::fitText` grows to a fixed `kWideTwips` once the text overflows. It should instead take the width of the widest paragraph plus slack, rounded to whole pixels. That width is clamped between the design width and a largest client area of 9000 twips, and the height follows from wrapping at that width. For that it needs the widest paragraph measured in the same font. So I split paragraph iteration into `forEachParagraph` and add `widestParagraph`, which shares it with `wrapLines`.

Tests should pin the message form against four cases. A short message keeps the design size. One line slightly wider than the design grows, but stays under 9000. A long message with a reason reaches exactly 9000 without growing taller. An endlessly long paragraph reaches 9000 and grows taller than the design height. Ok must stay below the label and inside the window in all of them. Wrapping tests should probably also check that particles stay with their words and paths break after separators.